The account window and the fluorescein window each carry their own copy of the same side-window behaviour: title and bold heading, non-modal showing, raising an open window, refreshing on first opening, and handing the keyboard back to the page on close. These copies can drift apart. Both windows should share that behaviour, so it stays the same in both and any further side window gets it too.

Today TAccountView and TFluoView both derive from QDialog. Each constructor sets the object name, window title, non-modal mode and accessible name, then adds a bold heading label. Each class has an Open() that shows the window and, only when it was not already open, runs Refresh() and sets focus, then raises and activates it. Each also has a hideEvent that, on a non-spontaneous hide, reactivates the parent's window. The only real difference between the two is where focus lands on opening. The account view puts the cursor at the start of its text and focuses the text. The fluorescein view focuses its Close button.

I plan to move the shared behaviour into a common base, TSideWindow. It takes the parent, name and title, and provides Column() for the layout below the heading. It keeps the open-or-raise logic. Refresh() becomes an override, and a FocusOnOpening() hook carries the per-window focus. I prefer a base class to a helper function because opening and hiding are both virtual behaviour. The base has to call Refresh() before FocusOnOpening(), and only when the window was not open before. The fluorescein Refresh() returns early when the window is not visible, so it must also run after show(). Callers of Open() probably need a look, because Open() will now come from the base. Tests should check three things: a first opening refreshes and focuses the right control, a second opening only raises the window, and closing returns focus to the page's window.